When an alternating load case feeds an envelope sample, some extremes are reached by the load case's negated values. Their history should then record the negated factor. Today the wrong factor is stored first and corrected afterwards by editing the last item of each history. That correction can miss, or can change an older couple that this call never recorded.

Entries from superposition groups record no factor at all, so nobody can tell whether an extreme used the unfavourable or the favourable factor.

Every recorded couple and entry should carry the factor actually used for its own extreme.

The sample's update methods, AddValues, UpdateExtremes and CombineSRSS, each take one `factor` and build a single SPCOUPLE that goes into every history they touch. FeedLoadCaseMembers knows, per extreme, whether the negated values of an alternating load case won (`negated[k]`). So after the call it walks the twelve histories and patches the tail: if the last couple has the same group, load case and factor, it flips the factor to -f. AddEntryValues and UpdateExtremesEntry take no factor at all; the GRNR_ENTRYNR they record holds only group and entry.

The tail patch is the weak point. With rule 0 a couple is appended only where AnyNonZero holds for that extreme. With rule 1 a history is replaced only where the extreme was beaten. For a negated k that this call did not touch, the tail is whatever an earlier call left there. The patch is guarded only by group, index and f matching. An older couple that matches would be flipped wrongly, and when nothing matches, nothing is flipped. It also means outside code mutates the history list through GetHistory. The right factor is known before the call, so it should be recorded once, at the moment of recording.

So I'll give these methods a `const double (&factors)[12]`, one factor per extreme, and each couple or entry takes `factors[k]` for its extreme k. A private RecordCouples does the append loop for AddValues, and presumably for the SRSS path too. UpdateExtremes passes `factors[g]` inside the ReplaceBeaten lambda. I considered keeping the scalar API and adding a separate "negate these" mask. An array is simpler and also serves the entry case, where the factor varies per group as f1 or f2. Callers that really have one factor keep scalar overloads, which fill all twelve slots and forward. This keeps the existing tests and other callers compiling unchanged in meaning. CombineSRSSValues moves to the array form only. CombineSRSS on CSPSampleR1 gains a scalar overload that still needs a definition. I also want its comment to state how the minima's governing values are handled under the negative root, and I need to check that the implementation agrees.

Alongside this, the group handle in the couple becomes a CLCGroupRef taken from `group->GetRef()` instead of a raw IQLCGroup pointer. The signatures change accordingly, and tests compare through `.group.Get()`. GRNR_ENTRYNR needs a factor member. ApplyEntryFactors should report the factor it applied per group through an optional out-pointer, so the entry path can pass exactly what it multiplied by. Every caller of the changed signatures still needs a look, including R2 samples and anything that reads SPCOUPLE::group directly.

For edge cases, extremes not reached by this call must receive nothing, whatever their factor slot says. Rule 0 still skips extremes whose three values are all zero, and rule 1 still touches only beaten extremes. The size check in UpdateExtremes must stay ahead of any recording. With f equal to zero, negation is meaningless but harmless.

Tests should pin down several things. An UpdateExtremes call with mixed factors must record -f exactly for the extremes flagged negated, and f elsewhere. A later call that does not beat an extreme must leave the factor already in that history untouched. The scalar overload must match a uniformly filled array. AddEntryValues must record the per-group factors in all twelve entry histories.